In the two-grid cash and bank windows, printed pages show only a title. Nothing under the title says what the grids list, such as which book or account and in what amount unit. Codes, dates, voucher numbers and amounts may also print like ordinary text and so come out cut short or wrongly formatted. Printouts should carry a head line under the title naming what is listed, and those columns should print whole.

Today PrintCurrentGrid builds a single title string, either the page set-up text or the page title key plus a mode suffix, and hands it to GridPrintService::PrintGrid. The base window only forward-declares GridPrintService, so it has no way to say more than that title. The grids also tell the print service nothing about what their columns hold. Columns typed as dates or amounts are probably handled already, but codes and voucher numbers are plain text and risk being cut.

My plan is for each window to supply a head: a pure virtual PrintHeadLine returning a GridPrintHead with left and right texts. The caller still fills in the title, and page set-up keeps only its own title. To do that the header now includes grid_print_service.h and printable_grid.h. A static SetPrintKinds helper sets every column to Text first and then applies the given kinds. That way columns from a previous load, for example when the book mode moves the layout by two columns, do not keep stale kinds. Every subclass must now implement PrintHeadLine; frmYHCQWD and frmYHDZCX are updated, and any others still need a look. frmYHDZCX has to return an empty head when nothing is loaded. A test should check that a printed page carries the head texts and that a reload resets the column kinds.